In the AVX2 line-break counter, CountBreaksWide, the per-block round count is narrowed from a pointer difference to an int. The block loops then compare and scale an int against pointer arithmetic such as p + 32 * round. The loop counters should use the pointer-difference type throughout. That removes a needless narrowing cast and any int/ptrdiff_t mixing, and keeps the address arithmetic in a single width. Behaviour must stay the same.

At the moment CountBreaksWide works out rounds as std::min<std::ptrdiff_t>(255, (end - p - 1) / 32) and then casts the result to int. Both the detection loop and the counting loop use an int counter. The value can never exceed 255, so the cast cannot overflow. Even so, it is a narrowing conversion that sits inside pointer arithmetic: 32 * round gets computed as an int before it is added to p. The cast is also why the code needs static_cast, and compilers or linters may flag it. The fix is to keep rounds and both loop counters as std::ptrdiff_t. The arithmetic then stays in the same type as end - p, and no conversion is left.

I could keep int and add a comment explaining why the value fits. Matching the type is cleaner, though, and it has no cost.

The cap of 255 per block still matters. It is there for the 8-bit accumulators built with _mm256_sub_epi8, so that bound does not move. I still need to check the rest of the function, the tail after each block and the horizontal sum, for any other int use of rounds.

A test should cover inputs just under, at, and above 255 × 32 bytes. It should mix LF, CR and CRLF, including CRLF pairs that straddle 32-byte and block boundaries, and compare the counts against the scalar result.